When a compact picture is saved as the intermediate BMP, it first has to be decoded into a full QImage before writing. That costs a whole decoded copy of memory just to save. The picture's stored bands should feed the file directly, bottom row first as BMP lays them out. The resulting file must be bit-exact, so that JPEG conversion and outside viewers see the same picture as one written by Qt.

Today PackedImage only knows how to restore into a whole QImage. unpackBands decompresses each zstd band into scratch and then unfilters or copies the rows into the image through one stride. Saving a compact picture therefore goes through picture.toImage(), which can fail with "not enough memory to decode the picture". I am splitting the per-band work into decodeBand, which writes rows to any pointer and stride and works out the lanes from m_format and m_colorTable rather than from an output image. bandBytes sizes the scratch buffer. On top of that, unpackBottomUp hands a callback each band's top row, row count, bits and stride, going from the last band to the first, and stops if the callback returns false. When the band height does not divide the image height evenly, the first band handed over is the short one. Each band is unfiltered on its own, so the bands need no particular order.

The round-trip test should put every gallery format back together band by band. It checks that each band ends exactly where the previous one began, that no band is empty, and that coverage reaches row 0. Copying only rowBytes per row keeps stride padding out of the result. Palette formats need the colour table set. On the file side, writeNewBmp takes a write function, so the direct BMP writer and Qt's writer can share the open, exclusive-create and fsync steps. A real-files test should check that the JPEG matches the one made from Qt's bitmap, and that ImageMagick reads the same pixels.